The enum that picks between the accurate and the classic picture layout is declared at global scope under the bare name `Layout`. The name says nothing about what it lays out, and any other global `Layout` in the project would clash with it. Give the type a name that ties it to picture encoding. Every function that takes it and every caller should use the new name. Encoding results must not change in any way.

Today the header declares `enum class Layout { accurate, classic }` at global scope, next to `IndexPicture`. It is the parameter type of `indexLineSize`, `encodeIndices` and `encodePicture`. In this file, `appendRow` and `encodable` compare it with `Layout::classic`. `indexLineSize` returns `(width + 1) / 2` for models 6 and 7 in the accurate layout and `width` otherwise. `encodeIndexed` always asks for the classic layout. The enum's meaning is narrow: how palette rows are packed and whether the classic frame applies. That meaning sits in a name that any future header could also use. That is probably already a problem or soon will be, given how many headers this header pulls in.

I will rename it to `PictureLayout` instead of wrapping it in a namespace. A namespace would force a second qualifier at every use site, including the call in `main` and the one in `naturalLineSize`. A prefixed name keeps them just as short. The enumerators stay `accurate` and `classic`, so every comparison reads the same as before.

This is purely a rename. The logic stays as it is: the `model == 7` classic exclusion in `encodable`, the halved line size for models 6 and 7, and the model checks in `encodePicture` are all unchanged. Besides this file, the rename has to reach the declarations in the two headers, the use in `naturalLineSize`, the layout choice in `main`, and the definition of `encodePicture`. I still need to search the project for any other `Layout::` use, tests included, so nothing is left on the old name. Existing tests of line sizes and encoded bytes should pass unchanged once they use the new name. That shows the behaviour is the same.